A paragraph that contains a colored-circle marker never takes the quick path that decides it fits on one line. Today only paragraphs made entirely of plain characters get a cheap "surely fits" width. Any line with a marker falls back to a full text layout, and that means rendering the emoji font's glyph every time. Lines with markers are common, and wrapping them should be about as cheap as wrapping plain text. The line breaks must stay exactly the same as a real layout gives.

Right now `surelyFittingWidth` asks `plainAdvances().sum` for the total advance of the paragraph. If any character is outside the plain set, it gets nothing back and gives up with `std::nullopt`. A marker is drawn from the emoji font, so it is outside that set, and every paragraph holding one goes to the slow layout path. For a given font and size, a marker's advance is a fixed quantity. The expensive part is laying out the line, not measuring the marker.

I'll try the fallback only when the plain sum fails and `EmojiText::needsEmojiFont` reports the paragraph needs the emoji font. That keeps the existing path untouched for everything else. The fallback walks the paragraph and uses `MarkerCircles::markerLength` to find each marker. It sums the plain runs between markers through `plainAdvances().sum`. Each marker is measured with `EmojiText::horizontalAdvance` against `ColumnMetrics::font(bold)`. If any plain run still fails, for example because of other emoji or unusual scripts, the fallback returns nullopt and we take the layout path as before. Empty runs between adjacent markers, or at either end, should sum to zero. I'll need to check that `sum` handles an empty view that way. The existing `1.1` factor plus `fontSize` margin still applies on top, so kerning next to a marker is covered.

The consistency test that compares fast-path lines with real layouts should gain markers in its word pool. Those are a lone large circle, a medium black circle, and a circle glued to a word like "Amen". Random mixes of these must still produce identical line breaks.